When a LineProtocol state shows up in diagnostics or in a failing test, it can only be printed as a bare number. Nobody can tell which state that is without counting down the enum. States should print under their own names, such as U_IDLE or U_BID_WAIT_REPLY, both when streamed and when asked for as a string. A value outside the known states should still print something harmless. The state table's ordering is checked today with a runtime abort in the constructor. A misordered table should instead fail the build, so a mistake surfaces before anything runs.

Right now LineProtocol keeps a const table, kStates, with one StateRow per state. Each row holds the state value, a byte handler and a time-out handler, and the table is indexed by casting the state to size_t. The constructor guards that indexing. It static_asserts that the table has State::COUNT rows, then loops over every row at run time and calls std::abort if row i does not hold state i. Nothing anywhere maps a state to text, so a State in a log line or a test expectation comes out as an integer, or not at all.

The obvious place for names is this table. It is already the single row per state, and a name kept beside the handlers cannot drift from them the way a separate switch or string array could. I'll add a name field to StateRow, spelled exactly like the enumerator. Then stateName(State) looks the name up by index, and an operator<< for LineProtocol::State streams it. The receive path and the send exchange get the same treatment with their own row tables and names, so the three read alike in output.

To make the ordering check happen at compile time, kStates has to become constexpr. Its initialiser is only enum values, string literals and member-function pointers, so that is allowed. The check then moves into a constexpr function, rowsInOrder. For every index it returns false if row.state differs from static_cast<State>(i) or if the name, onByte or onTimeout is null. The null checks are new, and they cover a row someone forgets to finish. I'll place both static_asserts inside stateName, after rowsInOrder is defined. That matters because the function needs to be complete before the assert evaluates it, and kStates is already defined above. The constructor then shrinks to its initialiser list, with no loop and no abort.

For edge cases, stateName bounds-checks the index and returns "U_?" for anything at or past the table size. That covers COUNT itself, or a garbage value cast into State, without reading past the array. A negative underlying value turns into a huge size_t, so the same check catches it. The operator<< takes std::ostream by reference, so the file needs to include <ostream>.

The header also has to change. StateRow needs its name member. The static kStates declaration must become constexpr to match, and since constexpr static members must be initialised at their declaration, the table definition probably has to move into the header, or the declaration be adjusted; I need to check how the compiler treats this split. The header also needs declarations for rowsInOrder, which should be a private static constexpr member, and for stateName, plus the operator<< declaration with an <iosfwd> include. Existing tests that compare states with gtest or similar will start printing names once the operator is visible, which is the point.

A test should stream every state from U_IDLE to U_ACK_WAIT_REPLY and check the exact text. It should also check stateName for a couple of states directly. Finally, it should check that static_cast<State>(COUNT) yields "U_?". The ordering guarantee needs no run-time test, because swapping two rows or leaving a handler null now stops the build.